The document-problems class still carries the old global name with a C prefix, CDocumentProblems, and it takes a CLoadProblems. Meanwhile the document, frame decoder, frame starts and file bytes types are moving into the quillon namespace without the prefix. Problems should follow the same convention and be reached as quillon::DocumentProblems, taking quillon::LoadProblems. Callers such as the command-line tool's problem printer and the document's Problems() accessor should use the new name, so the library's public types are named consistently.

Right now CDocumentProblems is declared at global scope. Its out-of-line members are Clear, Assign, HasProblem, ProblemsOf and Stop. Assign takes the loader's CLoadProblems together with the tree records and a RangeOf callback. It ties each problem to a record key, where the root is 0 and record i is i + 1, and it sorts m_byRecord so that HasProblem and ProblemsOf can binary-search it. None of that logic needs to change. The only issue is the name. QuillonDocument, FrameDecoder, FrameStarts and FileBytes are becoming quillon:: types without the C, and this class is left as a global outlier.

In the header I wrap the class in namespace quillon, rename it to DocumentProblems, and change Assign's parameter to LoadProblems, which probably lives in quillon now as well. In the source file I qualify each definition as quillon::DocumentProblems:: rather than reopening the namespace. That matches how the document's source file handles its own definitions. The file-local Key helper can stay in its anonymous namespace.

SLoadProblem, ProblemCode and TreeItemRecord are still referred to without qualification in this file. I should check that they still resolve there, and that the DocumentProblem struct stays outside the new namespace. Other places need updating too: QuillonDocument's Problems() return type and member, and the tool's PrintProblems. Any remaining users of CDocumentProblems or CLoadProblems also need a look. No behaviour changes, so the existing tests just need to build with the new names and keep passing. That means the root-versus-record keys, ProblemsOf ordering, and Stop returning the last problem only when its code is Stopped.